The docstring for zuclass.InternalError is written out by hand where the exception type is created, so it can drift from the documentation in the type stubs. The runtime class should carry the same docstring the stubs give, so there is one source of truth.

Right now internal_error_type lazily builds the class with PyErr_NewExceptionWithDoc. It passes a literal docstring that says the class derives from BaseException so `except Exception` does not swallow it. That text duplicates what the stubs document, and the two can diverge. I want the doc to come from the stubs' docs through the stub-docs header, looked up by the name "InternalError".

One case needs care. The usual response to a missing stub doc would be to raise an internal error. But this is the very class that raising would need, so failing here would recurse or leave no class at all. If the lookup finds nothing, the class should just have no docstring, and I'll say so in a comment. I need to confirm that stub_doc returns nullptr rather than raising on a miss, because PyErr_NewExceptionWithDoc accepts a null doc. A test should check that zuclass.InternalError.__doc__ matches the stub text, and that the class is still a BaseException subclass and not an Exception subclass.